While audio runs, a plug-in refreshes its integrated-loudness and loudness-range readouts continually. Today each refresh does work proportional to the number of stored 100 ms blocks, so in a session hours long the readouts get steadily more expensive. Live readings are needed whose cost per refresh stays bounded however long the measurement runs. The loudness range may be approximate, but only within the histogram's resolution of the exact figure. The integrated value must match the exact one, can be delivered in pieces, and must be abandoned cleanly if the meter resets. Final reports keep the exact figures.

In `GateStore::above`, while `exact()` holds, the code loops over every stored power in `values` to get the count and sum above the relative gate. `percentiles` also answers from the exact list in that mode and falls back to the bins only past it. So `integratedLufs()` and `loudnessRangeLu()` cost O(count) for as long as the exact list holds. That is fine for a final report. It is not fine for a readout polled many times a second across hours of programme. Through `Analyzer` they are the only entry points, so a live display inherits that cost.

The two figures need different fixes. The loudness range comes from the 10th and 95th percentiles over a 0.01 LU histogram, so reading them from the bins keeps each percentile within the histogram's resolution. The walk is bounded by the bins between `lowest` and `highest`, not by how many powers came in. I'll split the bin-based half of `percentiles` into its own `percentilesInBins`, and the bin half of `above` into `aboveInBins`. The exact paths then delegate unchanged past the list, and a live range can go straight to the bins. The integrated value should not come from the histogram. When a single bin straddles the relative gate and holds many blocks, the classify-by-mean rule can move the result by around 0.1 LU. Steady, looped material does exactly that. So the integrated figure stays exact, and I spread the scan over several calls instead.

The scan object captures the relative gate and `end_ = count` at `start()`, then walks at most `budget` values per `step()`. This is sound because until a reset the exact list only appends, so the first `end_` entries keep their values. I re-read `values.data()` on every step instead of caching the pointer, since the vector may reallocate as blocks arrive. If the store is already past the exact list, `start()` answers at once through `aboveInBins`, which is what `integratedLufs()` does there anyway. A reset would empty the list under a running scan. So `Loudness` gets a reset counter that the scan copies at start, and a mismatch finishes the scan with no value (-infinity). The nested class can read the meter's private stores directly.

Some edge cases. An empty store finishes immediately with -infinity. `step()` on a scan that isn't running returns true. A budget of zero or less still advances by at least one value through `std::max(budget, 1LL)`, so a careless caller cannot stall the scan. Zero blocks above the gate gives -infinity, as before. While I'm in `classify`, I'll decide bins by their `min` and `max` first and divide for the mean only in the bin the threshold actually falls into. The result is the same, and a walk over thousands of bins gets cheaper.

Elsewhere, the header needs the new declarations, `<limits>` for the scan's default value, the reset counter member, and an `integratedStore()` accessor. `Analyzer` needs wrappers that map non-finite results the same way the existing readouts do: the missing value for integrated loudness and 0 for the range.

The test should feed several kinds of programme, hours long, through a cheap mono 8 kHz meter. I'd use a loud master with breakdowns, a film with silences, speech with pauses, steady loops, and alternating loud and quiet blocks. At every minute, the histogram range should stay within 0.05 LU of `loudnessRangeLu()`, and a sliced scan should reproduce `integratedLufs()` exactly. A reset during a scan should be covered too.